Three places parse the same level mesh layout, each with its own copy of the rules: the mesh data walker, the mesh converter and the mesh preview. They cover centre and radius, vertices, normals or shade words, the version's face lists and the two filler bytes. If these copies drift, the walker can size a mesh differently from how the converter or preview reads it. The walker should follow one shared mesh reading so all three agree. It must keep reporting damage in its own words: a negative count named by its list, at the count word, and running past the end in the byte reader's words.

Today WalkMesh parses the mesh by hand. It skips the 10 bytes of centre and radius and reads a vertex count through CountedList, which rejects a negative count with "negative vertex count N". Then it reads the normal count. A positive count means 6-byte normals and anything else means minus that many 2-byte shade words. Next come either two face lists (rectangles of 12, triangles of 10, chosen by sizes::IsTr4Family) or four (textured and coloured rectangles of 10 and triangles of 8), and finally two filler bytes if the size is not a multiple of 4. The converter and preview do the same with their own counters and their own wording. I am moving all of them onto the shared ReadLevelMesh so the layout lives in one place.

The walker only needs a summary. So I call ReadLevelMesh(in, v) and copy offset, size, padded, the vertex and normal counts and the four face list counts into MeshInfo. For TR4 and TR5, where only two lists exist, I need to check that the reader leaves faces[2] and faces[3] with zero counts, so that colouredRectangles and colouredTriangles stay 0 as they are now. The walker also no longer needs record_sizes.h, since the version decision moves into the reader.

The reader reports damage as a fault value rather than by throwing. That lets each caller keep its own message, so the walker gets a small RaiseWalkFault. Anything other than a negative count goes to RaisePastEnd, which keeps the byte reader's past-end wording. For a negative count I rebuild the old names. A vertex count stays "vertex". A face list is "rectangle" or "triangle" by its corner count, and in the four-list layout it is prefixed with "textured " or "coloured ". The message is "negative … count N", as before.

The location is the subtle part. The old code reported absolutePos() before reading the count. The fault position appears to sit just past the count word, because a past-end error is placed after it, so for the negative case I report placeAt(f.at - 2). This needs checking against the reader. A negative normal count is not an error here; it means shade words. A large negative value therefore turns into a shade length that can run past the end, and that should come out as a past-end fault. Filler that does not fit still throws in the walker, unlike the preview, which tolerates it.

A table test should pin each negative count to its exact text and offset: the vertex count in TR1, all four list names across TR1, TUB, TR2 and TR3, and the bare names in TR4 and TR5. Past-end cases should give the byte reader's message at the offset after the count. Examples are five 6-byte normals with 8 bytes left in TR1, and a normal count of -5 in TR4 wanting five 2-byte shades with 4 bytes left. A minimal mesh of one vertex, no light and empty lists keeps the offsets easy to work out by hand.